The tool that renders the program's windows for screenshots at a large font runs without any translations loaded. Counting texts such as "%n card(s) due now" therefore appear in the pictures exactly as written, not in proper singular or plural English, and not in the learner's language. The screenshots should show the texts as the real program shows them.

Right now this main creates the QApplication, calls substituteForVerdana, reads the output folder (default "docs") and the point size (default 20.0), and saves the widgets. It never installs a translator. Qt therefore falls back to the source strings, and "(s)" forms leak into the documentation images. The English catalogue supplies real plural forms, so it has to be loaded here just as it is in the program. I'll call corvella::installTranslations with QLocale() and a directory taken from the CORVELLA_TRANSLATIONS environment variable. That reuses the program's own choice of language, with English as the fallback, instead of hand-building a QTranslator in this tool. The call has to come right after QApplication is constructed and before any widget is built.

The largefont.sh script still needs a look to make sure it exports CORVELLA_TRANSLATIONS pointing at the build tree's compiled translations. If that variable is empty, the call probably finds nothing, and the output looks as it does today. I also need to check how installTranslations behaves when the path is empty. The new include of shell/translations.h goes in too. Tests should pin down the English plural forms directly. A count of 1 should give "card" or "place", and 2 or 3 should give "cards" or "places". A source whose words don't vary, such as the test report score line, should stay unchanged.